On Linux, the Character Map, sample-sheet and Properties viewers have no way to find or start the helper programs. A double click on the samples list also does nothing. The platform should expose the outside programs, and the Windows folder should point where the helpers are installed so those commands can work.

Today LinuxPlatform::specialFolder answers SpecialFolder::System and SpecialFolder::Windows with the same value, the cleaned application directory. The new viewer operations probably expect the helpers in the Windows folder. That folder should be the install bindir given by TYPOSCOPE_INSTALL_BINDIR, not wherever the running binary happens to sit. So I split the two cases. System stays the application directory, and Windows becomes the cleaned bindir. The Platform interface also gains a pure virtual externalPrograms(). Every platform, the test doubles included, has to implement it. The double that cannot use it can just abort.

For LinuxPlatform I make the LinuxExternalPrograms lazily on first use and keep it in a unique_ptr, the same way the publisher is made by the first broadcast. That way nothing D-Bus-related gets built unless a viewer command runs. The recording test platform overrides externalPrograms() and both helper folders. Tests should pin down the order of query, close and start events, the program and arguments passed to each start, and that a helper already running is handled as the viewer code intends.